The programming frame is still assembled by hand: the encoder writes STX, the two length bytes, command 0x08, ETX and the XOR check itself. On top of that, CodificaProgramacio copies the frame into the shared modulo1().BufferTrama from index 1, which is a leftover side effect. I want the encoder to only build and return the frame. It should use the same framing every other request uses, with the check byte last, and leave no trace in global state. The date-splitting helpers DiaFecha, MesFecha and AñoFecha are now dead weight and should go as well.

Today TramaEnviaProgramacio allocates a QByteArray of the full frame length, which is 377 when the MaskVersion is at least 4.0 and 376 otherwise. Its put lambda writes every byte at its absolute frame offset: the header bytes at 0 through 3, the clock and sheet fields after them, ETX at longitud − 2 and an XOR of all earlier bytes at longitud − 1. CodificaProgramacio then copies everything except the check byte into modulo1().BufferTrama starting at index 1, because the old sending routine computed the check byte while it transmitted. The link layer is moving to a single frame builder that takes a command and its data, and EnviaTrama is taking a ready-made byte view. That leaves this hand-rolled framing and the buffer copy as the odd ones out.

I'll keep put addressing absolute frame offsets, so the clock bytes at 4 and above and every bloque(kInicioEscritura + p, …) keep their current meaning. I'll change only where those writes land: a data array of longitud − 6 bytes, with each write shifted back by 4. The 6 is the STX, the two length bytes, the command, the ETX and the check. The shared builder then wraps that data with command 0x08. I could rewrite every offset to be data-relative, but that would touch dozens of field positions and risk an off-by-one in each one. A single shift in the lambda avoids that. The edge I have to watch is the upper end. Any field written at frame offset longitud − 2 or beyond would now index past datos, so the last bloque in the long variant, bloque(364), has to stay inside the data area. I still need to check that kInicioEscritura + 364 is below longitud − 2.

Equivalence hinges on the builder. It has to write the total frame length, not the data length, into the two length bytes, and it has to XOR from STX through ETX exactly as the removed loop did. I need to read that builder to be sure. The existing round-trip test, which decodes a frame and re-encodes it to the same hex, is the guard that catches any drift. The failure path stays as it is: conv.ok() is checked before anything is returned, so a sheet that cannot be encoded still yields nullopt. Now nothing global is written either way.

CodificaProgramacio collapses to a call with modulo1().VersionAparato and the current time. Its header comment should drop the BufferTrama promise. Whoever sends the programming frame probably read BufferTrama before and must now send the returned bytes. That caller still needs a look. DiaFecha, MesFecha and AñoFecha go from both the header and the source, which is presumably safe only once nothing calls them any more. I have to search the project for callers before removing them.

For tests, the buffer-filling test and the buffer assertions in the refusal test lose their subject and go, and so does the dateParts test. What should stay pinned: the frame size of 376 or 377 by version, the field bytes at their absolute offsets (36, 41, 364), and the byte-for-byte round trip. Ideally I'd also add a check that byte 3 is 0x08, the second-to-last byte is ETX, and the last byte is the XOR of all the others.